Menus in the Qt port can't be opened or run from the keyboard the way they could on the original platform. Captions that carry no "&" get no Alt shortcut at all. Separator items also keep the "-" caption as their text, and some styles draw that text as a heading instead of a plain line. Menus should open with Alt plus their first letter, and separators should show as lines only.

Right now MenuItemView::Refresh marks the action as a separator when the caption is "-". It then passes the caption to setText unchanged in every case. Two things follow. A separator still carries "-" as its text, and some styles draw that text as a heading. A caption with no "&" of its own has no mnemonic, so Alt plus its letter does nothing. The original platform gave such items a keyboard path by their first character, so I want the same here.

I'll give separators an empty string as their text. For other captions I'll add a small helper in an anonymous namespace. It inserts "&" before the first non-whitespace character, found with a QRegularExpression on "\S", which needs its include. Leading spaces are skipped that way. I leave any caption that already contains "&" alone, so an accelerator the author chose, or an escaped "&&", isn't doubled or moved. An empty or all-blank caption stays as it is. Tests should cover several cases. A plain caption gains "&" at its first letter. Leading whitespace is skipped. An existing "&" keeps its place. "-" gives a separator with empty text.